The FFT setup cache in MFourierTransform pairs a raw boost::mutex with its map in a small struct. Every method has to remember to lock before it touches the map, and the class header pulls in boost threading directly. The cache should use the project's standard mutex-guarded object wrapper, so that the map can only be reached through a held lock. Behaviour must stay the same: one setup per log2 length, created on demand and destroyed with the transform.

Today the private XSetupCache struct holds a boost::mutex beside a std::map from log2 length to OpaqueFFTSetup*. The destructor, GetSetup and GetCachedSetupLengths each take a boost::mutex::scoped_lock and then read mSetups.setups directly. Nothing stops a later method from touching the map without the lock. I am making XSetupCache a typedef for XMutexedObject over that map, from XMultiThreadedMutexedObject.h. Each method then takes an XWriteLock on mSetups and dereferences the lock to reach the map. That ties access to the lock instead of leaving it to convention, and it drops the direct boost/thread/mutex.hpp include from the header.

GetCachedSetupLengths only reads, so a read lock might seem natural. I still use the write lock everywhere because the old code used one exclusive mutex, and I have not confirmed what read locking the wrapper offers. GetSetup binds a reference to *lock so that find, end and emplace all act on the same locked map. The logic stays the same: return an existing setup if one exists, otherwise create one, throw XOSErrException(-108) if creation fails, and store it. mSetups stays mutable so the const methods can lock it. Tests should check that repeated GetSetup calls return the same pointer, that the cached lengths match the lengths requested, and that concurrent calls for the same length produce only one setup.